The test helper that records event-source signals is clumsy to use. A test has to declare an empty `RecordingHandler` and then call `record(stream)` on it as a second step, and it reads results through `calls()` and `count()` accessors. Tests should attach the recorder in the same statement that creates it, and should read the recorded calls directly.

At present `RecordingHandler` is default-constructed, and `record(EventSource&)` connects the stream's `opened` and `closed` signals, plus its other signals, to `add`. The recorded strings live in a private `QList<QByteArray>`. `calls()` and `count()` read that list. `ParsedStream::feed` also returns `handler.calls()`, and it feeds the handler straight through the parsers, never through a stream. So the recorder needs two ways to be built: a constructor that takes the stream and does what `record` did, marked `explicit` so it is not used as a conversion, and a defaulted constructor for the parser-only use.

The private list plus its wrappers adds nothing, so I expose a public `Calls calls` and a public `add`. `count("open")` then becomes the list's own `calls.count("open")`. `feed` returns `Calls`. In each event-source test, the declare-then-record pair becomes `RecordingHandler handler(stream)` after the stream is built, and `calls()` becomes `calls`. Behaviour should not change: the existing expectations on call order should still hold as written.